Several files define identical copies of the same helpers, and layout limits are written as bare literals. SelectWaypointLayout is copied into more than one file, and the test checks hard-code 255 as the most a converted record may hold. The definitions should be consolidated so that each helper and limit lives in exactly one place. That way the checks cannot drift from the real packet limit, and the copies cannot diverge.

Right now this test file defines its own SelectWaypointLayout. It calls SwitchRecordTypeCode, Set_Waypoint_Record_Type and Initialize_Class_Tables. Another file has a word-for-word copy of the same function. CheckConvertedWaypoints and CheckConvertedRoutes both assert that a converted record or a made route header is no longer than 255, written as a literal. A third file also keeps local constants for fixed name and comment widths. It is starting to include a shared record_layouts header instead, so that header is probably the natural home for the layout constants and maybe for the selection helper too.

I'll drop the local SelectWaypointLayout from both files and rely on one shared definition. I still need to confirm where it ends up and that this file's includes reach it. If I don't, the callers later in the file won't resolve, or there will be duplicate symbols. I'll swap both 255 literals for MaxRecordLength, and I have to check that this constant really equals 255, so that the checks stay exactly as strict as before. The condition stays "at most". The fixed-length check against TemplateTable's default length stays unchanged. The tests should still pass with the same records. A record of exactly the maximum length must pass, and one byte more must fail.